The folder-chooser windows freeze when a place stops answering, for example a network share gone quiet. Picking that place in the destination list, moving the tree to a folder on it, or opening a branch of the tree waits on the disk, and the whole window, even Esc, hangs until the mount replies. The window should stay responsive, say in its status line which folder is not answering, and catch up when the answer comes. Turning the mouse wheel over the closed place list also switches places by accident. Only keys and clicks should pick a place.

Today `FinestraCopie` does every disk look on the GUI thread. `DiscoDest_Change` loops over `QFileInfo` and `QDir(luogo).isReadable()` on the picked place, and on a failure it asks Retry or Cancel. `ImpostoCartella` calls `disk_.resolved(c)` directly so it can pick the place the resolved path lies in. The tree model is built on `disk_` and lists subfolders synchronously. Any of these can block for as long as a stale mount takes to time out, and nothing tells the user why the window has gone dead.

The fix is to route every look through one reader that works off the GUI thread and answers by callback. I create a `FolderReader` in the window and hand it to a `FolderTreeModel` through the model's constructor that takes a reader, so the tree and the window share one reader and one notion of patience. Moving the window's own checks into background threads of its own is the other road, but that would give two policies for "not answering" and two sets of stale results to discard. The model raises `folderNotAnswering` and `answeredLate`, and I connect both to one `nonRisponde` slot. It writes the `CARTELLA_NON_RISPONDE` text into `segnalazione_`. On an empty argument it clears the line, but only when the line still holds that text, which I check by the prefix and suffix around `%1`. That way a real error message is never wiped. The model also gets the `NON_RISPONDE` label for silent rows. Both keys probably need adding to the text tables.

Asynchrony brings stale answers. In `ImpostoCartella` I select the place at once from the written path, then ask the reader for the resolved path and refine the selection when it comes. A `giro_` counter, bumped in a new `cartellaCambiata` helper, drops a resolution that belongs to an earlier folder. Clicks in the tree go through the same helper, so they bump it too. The helper also clears the silence notice and emits `CartellaCambiata`. For the place check a separate `sceltaLuogo_` counter makes only the latest pick count. If the user picks a second place while the first still hangs, the first answer is ignored. Its "not answering" callback is also ignored unless it is still the current pick. Retry now re-issues the check and no longer spins in a loop.

The check runs on the reader's thread and returns a small enum: ready, absent, not readable, not ready. It asks `d.folder(luogo)` and then `access(R_OK|X_OK)`, which needs `<unistd.h>`. Only when that fails does it fall back to `QFileInfo` to choose among `ERRORE_7`, `ERRORE_8` and `ERRORE_9`, so the keys map as before. Cancel still disables the action button and leaves the tree where it was.

The place list moves into a free function `ElencoLuoghi` so every chooser builds it the same way. It installs a small event filter that swallows `QEvent::Wheel`. I also call `KeepCurrentRowInSight` on the tree, since rows now arrive late and can push the current one out of view. The header needs the new members and an accessor for the reader.

Tests should wait on the reader before they read the place list or the tree. They should also pin down four things: a blocking share leaves the event loop turning, the status line names the silent folder and clears when it answers, a later pick wins over an earlier hung one, and a wheel event over the closed list leaves the current index unchanged.